The JSON platform test window freezes the interface while it lists stored JSONs, reads one, or empties order tables, because these database calls run on the UI thread. They should run without blocking the window, and tests need a way to wait until results have arrived.

Right now CarregarGrid calls TTesteJson::ListarJsons directly and fills Grid1 on the spot. Grid1CellDblClick reads a JSON with LerJson the same way. The delete actions do their work inline too. All of this is database I/O on the GUI thread, so a slow server stalls the dialog. Other windows are moving to the TCargaBanco helper from ui/DbLoad.h, so I include that header and hold an FCarga member bound to this window, as TfrmConferenciaItens does. The work runs in Executar on the worker and the widgets are filled in the completion callback. The callback clears Grid1 again before refilling, so a grid cleared twice stays correct.

The deletes all follow one pattern. They take an action, a log message and a message for the screen, so I share that in ApagarEmSegundoPlano. The worker returns the error text, which is empty on success, so the UI side decides what to show and whether to refresh the orders. Any std::exception is logged on the worker and never reaches Qt. On the double-click I read the cod from the row before starting the work, because the row may change later. Tests need AguardarCargas, which forwards to FCarga.Aguardar. A test should wait for that and then check that the grid holds the stored rows and that the memo holds the JSON.